Opening a file "without waiting, and only if it is a regular file" is written out three times: once for the state file, once for its lock, and once for the SIM's image files beside the state. Each copy runs its own open-then-fstat sequence and cleans up on failure in its own way, so they can drift apart. I want one shared way to do this that all three use, with the same behaviour as now. A FIFO, directory or device is refused at once and never waited on, and the existing error messages and fallbacks stay as they are.

Today `openStateFile` opens the state with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. On `EACCES` or `EROFS` it retries read-only, then runs `fstat`, and if the result is not `S_ISREG` it closes the descriptor and throws `path + kNotRegular`. The `StateStore` constructor does the same for the `.lock` file, adding `O_CREAT` with mode 0600, a read-only fallback that records `lockRefusal_`, and a separate `fstat` check with its own close before throwing. The image code in another file has `openImageFile`, a third version that reports through a `why` string. All three do the same thing: open non-blocking so a FIFO in the file's place cannot hang us, then refuse anything that is not a regular file.

I'll add one `openRegularFile(path, flags, notRegular)`, declared in the header next to `stateFileName`, so the image code can call it. It ORs in `O_NONBLOCK | O_CLOEXEC` and passes 0600, which only matters when the caller gives `O_CREAT`. If the file is not regular, it closes the descriptor itself, sets `notRegular` and returns -1. For any other failure it returns -1 and leaves errno alone. I'm using a bool rather than a `why` string because each caller words the failure differently. The state code throws `kNotRegular` or `sysError`. The image writer wants "not a regular file" or `strerror(errno)`. The image reader only throws its SCSI error.

The edge cases are in the fallbacks. A not-regular result must not be read as `EACCES`, because errno after that path is meaningless. So every errno test has to be guarded by `!notRegular`, both on the first attempt and on the read-only retry. After the retry, one check of `notRegular` throws the `kNotRegular` message for either file. For the lock, the rule stays as it is: a read-only open that fails with `EACCES` or `ENOENT` leaves `lockFd_` at -1 without throwing, and any other errno throws `sysError`. The old code needed a close before throwing in the constructor, because the destructor never runs for an object that was not made. Now the helper has already closed the descriptor before it returns, so nothing leaks.

While I'm here, I'll move `notWritableNow` up into the anonymous namespace beside the other helpers, instead of leaving it as a `static` further down. This is pure relocation.

In `refresh` I'll simplify the problem logic. Any problem `parseStateText` reports is kept, and only when it reports none does `problemWith(j)` decide. That drops the separate "not a state file" fallback. It is only correct if `parseStateText` always sets `problem` whenever it returns a discarded value, otherwise `problemWith` would be handed a discarded json. I still need to read `parseStateText` to confirm this before relying on it. There is also a small shift: a problem that `parseStateText` reports alongside a usable document will now win over `problemWith`'s verdict, and I should check that this is intended.

Tests should pin down the following. A FIFO at the state path, at the lock path and at an image path is refused immediately, not waited on. The first two should give the "is not a regular file (a directory, a FIFO or a device)" message, and the image writer should give "not a regular file". A read-only state file still opens for reading with `writable` false. A lock the process cannot write sets `lockRefusal_` and does not throw. A newly created lock file gets mode 0600. `readAt` on a non-regular image still throws the 0x4/0x44 SCSI error. Garbage state text still yields a problem from `refresh`.